The backend class carries per-stream work that belongs to the split dataset itself. Writing the rows waiting on compression workers and passing client-compressed frames through are private methods of the backend that reach into a split stream's fields. That logic should live with the stream, so the backend only coordinates open files and requests, and behaviour stays exactly as it is today.

Today Scrivell declares write_pending and pass_through as private members. Both take a FileEntry and a SplitStream and then mostly touch the stream: its compression, its block, its pending queue. They go back to the backend only for commit with held_bytes_, pending_bytes_, verify_precompressed_, and row_failures_. finish_block already works through a StreamContext built by context_of. So I move these two onto SplitStream the same way. StreamContext gains references to pending_bytes and row_failures, which lets the stream update the backend's counts without knowing the backend. pass_through takes the verify flag as a plain argument rather than the context carrying it, because it is a setting and not shared state.

At the call sites, such as registering a split again and append_item, a context is built and the stream method is called. In append_item the context now comes before write_pending and is reused for finish_block. write_all_pending stays on Scrivell because it walks every open file; its comment is reworded. The header keeps context_of, write_all_pending and queue_row. A test should check that a pre-compressed frame behind rows still with a worker keeps its order. It should also check that a row which fails to write still shows up in row_failures, and that pending_bytes rises by the frame's raw bytes.